When reading a device with many parameters, the progress display on a terminal redraws its line for every single parameter. That floods the terminal and spends time on output during fast reads. Terminal redraws should happen at a human-readable pace, and the final count should always appear. Non-terminal output should keep printing one line per hundred parameters plus the last one.

Right now Progress::Step reads the clock, works out the rate and formats the line on every call. On a tty it writes a carriage-return redraw each time. Only the non-tty branch filters, printing when done % 100 == 0 or done == total_. So on a terminal, every parameter costs a snprintf and a flush to stderr. I want to throttle this at the top of Step, before any formatting. For a tty, skip the call if less than 100 milliseconds have passed since the last draw. Otherwise keep the existing every-hundredth rule. In both cases, always let done == total_ through so the last state is accurate.

I track the last draw in a new steady_clock time_point, shown_, which starts at the epoch. That means the first call always draws. I reuse the same now value for the rate so there is one clock read per call. Once the filter moves to the top, the non-tty write no longer needs its own condition. If the total can grow later, done == total_ should still hold at the real end, but that is worth a look. A test should drive a non-tty stream and check that exactly the hundredth and final steps produce lines.